Several test files that write PNG screenshots for people to look at each carry their own copy of the same code. Each one works out the screens folder as a Wine path, creates the folder, searches GDI+ for the PNG encoder and saves the bitmap. In the theme-drawing tests, the sheet-per-theme test has its own ScreensFolder and FindPngEncoder helpers. The copies already differ slightly, and any fix has to be made in every one of them. All these tests should use one shared way of saving a bitmap or pixel buffer as a PNG in the screens folder, so the behaviour stays the same across suites.

In the theme-drawing test file, SheetOfEveryElementPerTheme builds one sheet per theme (CLASSIC, XP, OFFICE2003, STUDIO2005). Before the loop it calls ScreensFolder(), which strips four path components from __FILE__ and prefixes "Z:" so Wine can find build/screens. It then creates that directory, asserts that FindPngEncoder locates the image/png codec, and at the end of each theme wraps the sheet's current HBITMAP in a Gdiplus::Bitmap and saves it as "ui-core-<theme>.png". The control test support and the timeline capture have their own copies of this logic, and the popup test support has another copy of the encoder lookup. That repetition is the whole problem. The logic itself is not wrong, but four near-identical copies tend to drift apart. The timeline one already uses TIMELINE_SCREENS_DIR rather than computing the folder.

I am moving this into a shared test-support header, tests/support/ScreenImage.h, which offers two entry points. One saves an HBITMAP, for this file. The other saves a raw 32-bit pixel buffer, for the control and timeline captures. Both take a file name rather than a path and work out the folder themselves. I could have put the helpers into one of the existing support headers and included it from the others, but those headers carry window and popup plumbing that the theme tests do not need. A small image-only header keeps the dependency narrow, and it lets this file drop its GdiPlus include in favour of that header.

One behaviour change: the encoder lookup used to be an ASSERT_TRUE before the loop, so a missing PNG codec stopped the test at once. Now every save reports its own result through EXPECT_TRUE on the return value, so a failure shows up once per theme and the test does not abort. I think that is fine for a test whose output is meant for viewing. The shared helper has to create the folder itself, because the caller no longer does. It also has to compute the same screens path the old code produced, so existing screenshots land where people expect them. I should check that the name of each file, "ui-core-" plus the theme name, comes out the same as before.

What the test should still pin down: each theme's sheet saves without error, and the paint manager is put back to CExtPaintManagerXP afterwards, which stays the same. The painting, stretching and column layout need no change. Only the final save, and the setup it needed, go through the shared helper.